The main window does not adapt when it is resized. The page host, the graph area and the graph's level and frequency axis labels stay where the designer put them, so a larger or smaller window leaves the view out of proportion. Resizing should reposition all of them to fit.

Today CMainWindow only filters application events, runs the 100 ms page tick and handles close. It holds an m_lastWidth of 1014, but no code reacts to a size change. I am adding a public relayout() and overriding resizeEvent and paintEvent to call it. relayout() compares width and height with the stored last size and returns early when neither has changed. That check matters because it runs on every paint. When the size has changed, it sizes centralwidget and the host to the window, puts widget_3 and widget_curve below the tool strip, and places the labels by name. I also declare a nativeEvent override; its exact role still needs a look before I rely on it.

One edge case: the constructor seeds the last size with the design size of 1014 by 700. A window that opens at exactly that size therefore keeps the designer's geometry. A test should check that a resize moves widget_curve and centres labelbypass, and that repeated paints at the same size change nothing.